Tests that start helper processes, such as the local Python server that reports its chosen port on its first line, wait on that output in ways that are slow or flaky. A test should go on as soon as the expected text arrives. It should stop promptly when the writer exits, and give up after a bounded time.

The helpers here start /usr/bin/python3 servers that bind a port the system chooses and print it on their first line. Reading that line needs a wait that wakes when the pipe has data. Elsewhere the tests are moving off fixed sleeps onto real events: inotify and a pidfd for the FTP log, and shorter timer seconds. So I want one small routine that reads a pipe into a caller-owned string until a needle appears, the writer closes, or a limit passes. It blocks in poll on the fd itself rather than sleeping. The string is passed by reference so partial output collected across calls is kept.

On each pass I recompute the milliseconds left from a steady_clock deadline, so an interrupted or empty poll just loops and never stretches past the limit. A read of zero or an error means the writer is gone. Then I return whether the needle is already present instead of spinning until the deadline. If the needle is there before any read, it returns true at once. Data is read in chunks of at most 4096 bytes, so a needle split across reads must still match; checking the whole accumulated text handles that. The callers that wait for the port line probably need switching to this. Tests should pin down a needle that arrives in pieces, early EOF without the needle, and the timeout.